The home page's first frame is slower than it needs to be because it builds two things nobody sees yet. One is the full parameters page in the left drawer, with its tabs, rows and firmware flow. The other is a second set of gauges for the landscape right drawer. Neither is on screen until its drawer opens, and the drawer gauges are only ever used in landscape. I want each built the first time it is actually needed. When built, each must reflect the motor and live values of that moment: running state, mode, staleness, ranges and targets. Drawer behaviour otherwise stays as it is.

Today `buildDrawers` constructs everything up front. It creates a `ParasPage` with its callbacks and reads the log-enabled preference. It sets the page as the left drawer's content and wires the opened/closed signals to lambdas that capture that `paras` pointer. For the right drawer it makes the stack with the log page and a holder widget, and it always builds `m_drawerGauges` inside the holder's layout, between two stretches. The parameters page reads the motor at construction. The drawer gauges get fed through `forEachGaugeSet`, so once they exist they follow the portrait set.

My plan is to turn both accessors into lazy builders. `parasPage()` and `drawerGauges()` return the existing widget if there is one, and otherwise build it. The header's const inline getters become non-const declarations. The left drawer's signal connections move ahead of construction. The opened handler calls `parasPage()` first, so the page exists by the time `pageOpened` and `showTab` run. The closed handler uses `qobject_cast` on `m_parasPage` and skips `pageClosed` when the page was never built. The `leftDrawerClosed` call still runs either way. `openLeftDrawer` and the `Compare` branch of `openPage` now call `parasPage()` instead of guarding on null. A fresh page also gets `showTab(m_parasTab)` at construction, so it starts on the requested tab.

The drawer gauges are subtler, because a late-built set has missed everything already pushed to the other sets. The holder keeps its two stretches, and I insert the panel at index 1 so it sits between them. Then I catch it up. `setStaleLook` is applied from `valuesStale(m_state->values().link)`. The rest of what `rebuild()` pushes (running, ranges, temperatures, position target, MIT values) I pull out of `rebuild()` into a `showStateValues(GaugeSet&)` helper. `rebuild` then calls it per set and `drawerGauges()` calls it once on the current set. The mode should already be right, since the panel is built from `m_state->values()`. I should check whether anything else gets pushed only incrementally, such as speed measurements. Those probably refresh on the next update anyway.

There are three places where the drawer gauges must come into being. First, when the right drawer opens in landscape: the opened handler builds them when `!m_portrait`, before `rebuild()`. Second, when the window turns to landscape while the drawer is already open: `applyOrientation` builds them if `m_right->isOpen()`. Third, any external call to the accessor. In portrait, opening the drawer shows only the log, so nothing is built there. I prefer this over pre-building on any orientation change, because a user who never opens the drawer in landscape never pays for the panel.

I considered deferring the construction to an idle timer after the first frame. That still costs the work, and it would read the values at a moment that means nothing to anyone. Building on demand matches when the widget first becomes visible.

The tests need to cover a few things. At startup there is no `ParasPage` and only one `GaugePanel`. Opening a page through the left drawer creates exactly one parameters page, which becomes the drawer content and opens visibly. After switching to torque in portrait and turning to landscape, there is still one panel while the drawer is closed. Opening the drawer builds a second panel, in mode 1 with a torqometer, and asking for it again through `drawerGauges()` does not build a third. The existing running test has to obtain the drawer set before toggling running, because a set built afterwards would pick up the state from the catch-up rather than from following updates.